mksetup build can only pick up one default installer stub: the 64-bit setup.exe sitting in a sibling build tree. An installed copy of mksetup can't find its stubs. Users can't ask for a 32-bit or 64-bit stub without giving a path. The finished installer can't be signed from the command line. The tool also has no way to report its version. I want `--stub-arch win32|win64` (default win32), a `--sign COMMAND` option that overrides the manifest's signing, and `--version`.

Today the CLI setup in RunMksetup requires exactly one subcommand. It gives build a plain `--stub` option whose default text says "setup.exe built beside mksetup". RunBuild gets that default from DefaultStubPath and fails with a single "no installer program at …" path when it is missing. To let users choose the architecture I'll add a `--stub-arch` option bound to BuildCommand::stubArch. I'll validate it with CLI::IsMember over win32 and win64 so a value like arm64 exits with the bad-input code. It excludes the `--stub` option, because an explicit file and an architecture choice contradict each other, and rejecting the pair beats silently preferring one. The `--stub` help text then points at the `--stub-arch` default. The lookup itself lives in RunBuild. It probably needs StubCandidates to try an installed share/mksetup/<arch> location before the sibling build tree, and the error message should name both candidates.

`--sign` goes into BuildCommand::sign. RunBuild splits it and checks it, and when it is set it takes the place of the manifest's [sign]. `--version` uses CLI11's set_version_flag with SETUP_VERSION, which should be available at compile time. Tests should cover each combination of tree and installed layout with default and win64 arch. They should also pin the exact two-path error text, the rejection of arm64, and the `--stub` plus `--stub-arch` conflict.